The alarms list opens with every column at a fixed 100 pixels, whatever the header text, font or contents. Names, times and type texts get cut off, and headers may not fit. When the window opens, the columns should be wide enough for a typical row and for their own header.

Today the alarms window's constructor sets every one of its four columns to a hard-coded width of 100, and the test pins exactly that. A width given in pixels ignores the font, the translated header labels and what the rows really hold. So a full time, a long type text such as "E-mail, SMS and desktop" or a name of twenty-odd characters gets truncated. I want the columns fitted when the header labels are set, including after a language change, and measured against a typical row. I don't want to fit to the current rows, because an empty or short list would then open too narrow for the rows that come later. The typical row has a check box on the name, names of about two dozen average characters, a time built from wide digits, and the widest of the type texts. It is added only while the columns are measured.

Once the user has dragged a column or restored saved widths, refitting must stop, so resizes caused by the fitting itself have to be told apart from the user's. The test should no longer expect 100. For each column it should check that the width is at least the header's sectionSizeHint. It should also check that the width is greater than the font-metric advance of a sample text: a realistic task name, an alarm name, a whole time and the longest type text. That keeps the test independent of the font.